Tests of time limits wait for real: a silent server costs a real read timeout, and a stalled connect costs a real connect timeout. The tests are slow. Values are shrunk to keep them short, so they never check the program's own limits. We want every place that aims a POP3 or IMAP client at an account to carry the time source from the session limits along with the timeouts. Tests can then run full-length limits on a test clock and check the time that was counted.

AimSession currently copies the login, the host and port, the TLS mode and the three timeouts from an Account and a TSessionLimits onto a TIdPOP3 or TIdIMAP4. The clients' waits therefore run on whatever clock they default to unless a caller sets Clock on them, probably the steady clock. Other tests get short runs by shrinking ReadTimeout or ConnectTimeout to a few hundred milliseconds. Once TSessionLimits holds a Clock beside the three limits, AimSession has to pass it on to the client's Clock, just as it passes on the timeouts. Otherwise a caller who sets a fake clock in the limits gets waits that still block for real.

I could let each test set Clock on the client after AimSession returns. But the check code builds clients from limits, so only the limits can carry a clock in. Keeping the clock in TSessionLimits keeps one path for everything that shapes a session's waits.

This test should pin down that the clock arrives as the same shared object, checked by comparing pointers rather than just checking that some clock is set. I will give the limits a fresh FakeClock and expect client.Clock to equal limits.Clock for both protocols and every security mode, beside the existing timeout checks. ExpectAimed gains a clock parameter for this. The structure of TSessionLimits, its default clock when none is given, and the other callers that build it with brace initialisers still need a look, since a fourth member changes aggregate initialisation.